The section header table and the program header table are read by two nearly identical copies of the same logic. Each one clamps the entry count to what the file holds, reads the entries in chunks, and reports a truncated table or a read error. Because the copies already differ in small ways, a fix to one can easily miss the other. I want both tables to go through one shared reading path. The diagnostics, the clamping and the stop-on-error behaviour should stay exactly as users see them today, apart from naming which table is affected.

Today `load_sections` computes `available` as `(file_size_ - offset) / entry` up front. It uses that value for two things: the extended-numbering guard, where a zero count in `e_shnum` means the real count is in the first entry's `sh_size`, and the clamp on `count`. It then resizes `sections_` and reads in chunks of at most `chunk_records` with `quenza_read_Shdrs`. On a short read it reports "read error at entry N" and truncates the vector at the failed chunk. `load_segments` does the same with `quenza_read_Phdrs` and `segments_`. Its `available` also guards `offset <= file_size_` and yields 0 when the offset lies beyond the file. The two message formats are identical apart from the leading table name.

I'll lift that tail into one member template, parameterised on the record type. It takes a label string, offset, entry size, count, a reader function of type `TableReader<Record>` and the destination vector. The label is substituted into the existing messages through `%s`, so the text users see stays the same. I choose a template taking the reader as a parameter over, say, a single function working on raw bytes. The typed readers already do the per-record decoding, and the vectors stay strongly typed. Whether `TableReader` already exists as a function-pointer alias with the right signature still needs a look in the header. If it doesn't, I'll add it next to the declaration.

One wrinkle is that `available` no longer exists in `load_sections` for the extended-numbering check. I'll write that test directly as `file_size_ - offset < entry`. That matches `available == 0` as long as `offset <= file_size_`, which the early return just above probably guarantees, so the subtraction can't wrap. The helper keeps the `offset <= file_size_` guard from the segment version, so the section path gains it too, harmlessly. `section_count_` is still set from the unclamped `sh_size`, as before. I'm not changing that here. The versym bookkeeping afterwards keeps keying off `sections_.size()`, so it sees the clamped or truncated length just as it does now.

Tests should cover both tables. For each table, a header claiming more entries than fit should produce the "N entries at offset … run past the end of the file …; reading M" message with the right table name, and the vector should be clamped to M. A read failure mid-table should stop at the failed chunk boundary. An extended-numbering file with fewer than one entry's worth of bytes after the offset should still hit the first-entry diagnostic. A well-formed file should yield the same section and segment counts as before.